Installing accessibility factories is done by hand in more than one place. The toolkit's role factory and the game window's factory each repeat the same static-once guard around QAccessible::installFactory. The toolkit should offer one shared way to install any factory at most once, so callers stop copying that guard.

Today installAccessibleRoles installs the roles factory inside a static lambda that runs once. The game side's installAccess in another file copies the same pattern for gameWindowParts. Each copy keeps its own guard, and the idiom spreads with every new factory. I want a single toolkit function, installAccessibleFactory, exported through toolkit/Accessible.h. It keeps a static std::vector of the factories it has already installed, returns early if the pointer is already there, and otherwise records it and calls QAccessible::installFactory.

A vector with std::find is enough because only a handful of factories will exist. Keying on the function pointer keeps repeat calls harmless while still letting different factories install separately. Nothing here locks the static list, so calls from more than one thread would race. That is probably fine if these run on the GUI thread, but it still needs a look. installAccessibleRoles and installAccess both become one-line calls. A test should call each installer twice and check that the factory is queried once, not twice, for a matching object.